Several toolbar buttons in the main window do nothing yet. "Mathematics calculations" and "Add" are greyed out. The Y-cursor button toggles nothing useful. Opening a recording that was split into pieces (name.rec, name.rec0, name.rec00…) also ignores the extra pieces. Users need the measurement window, function channels, and the draggable horizontal Y cursors. They also need split recordings offered for joining back into a single file when opened. When they decline, the pieces must stay untouched. Each behaviour should be covered by the main-window tests so it does not silently break again.

Today the Y-cursor, calculation and join entry points are empty. AFFICH_CURSEURY, FIN_CURSEURY and JOINDRE_MORCEAUX have no bodies. boutonAjout and boutonCalcul are built with empty lambdas and passed to Indisponible. The implementation side wires AJOUT_MATH and AJOUT_FONCTION_FORM to those buttons, opens Form_Calcul and FormCurseurY as delete-on-close tool windows, and hands JOINDRE_MORCEAUX to Concat. In this test file I need cases that pin each of those behaviours through the window as a user drives it.

For joining, I write a real recording with recmaker::Ecrire. Then I add name.rec0 with 1000 bytes of 'b' and name.rec00 with 2000 bytes of 'c', and accumulate the expected bytes in order. The fake message-box queue answers yes. After Ouvrir, the first recorded call must carry the title "Concatenation" and the exact prompt text. The file must equal the concatenation, and both pieces must be gone. The refusal case answers no. The original keeps its size and rec0 still holds its 500 bytes. Testing refusal matters, because a join that deletes pieces unasked would lose data.

POSITION_OUTIL decides where a tool window opens. A stored coordinate past the primary screen size less 30 becomes 0. I make it public so the test can call it directly. The checks are a point ten pixels short of the width, one ten short of the height, and an ordinary point that passes through. For the calculation window, triggering the button sets FormCalculOuvert to 1 and fills FenetreCalcul. Triggering again closes it. The flag is reset from the destroyed signal, and with WA_DeleteOnClose that arrives after deferred deletion, so QTRY_COMPARE is the right check rather than QCOMPARE.

The Y-cursor window is the richest case. Opening it sets FormCurseurYOuvert and gives pictureBox2 a pointing-hand cursor. The test clicks checkBox_AfficheCurseurY, found by object name (which needs QCheckBox included), and expects ValiditeCurseurY to become 1. For dragging I recompute the zone of the first displayed channel the way the drawing does. HautEcran and BasEcran of EcranVoie[0] are scaled by ScrollY/200 plus DebutScrollY, and Y1 sits at PositionCurseurY1 per thousand between them. A press there must set SwitchSouris to 2. QTest's mouse move does not carry a held button, so I send a QMouseEvent with LeftButton in buttons myself, then release at the zone's middle. Integer rounding makes an exact 500 fragile, so I allow 5. Closing through the button must bring FormCurseurYOuvert back to 0 and the arrow cursor.

Adding a function channel goes through a modal dialog. A single-shot timer finds the active modal widget and clicks buttonValid before trigger() returns. Afterwards NombreVoiesTotal grows by one, and the new channel is set in VoiesAffichees. Checking that needs TST_B_ONOFF from config/OnOff.h. grapheFT->TABLE_COMPLETE() must also hold. That last check matters because the new channel changes the header channel counts a background pass reads. The implementation stops the pass first and recalculates when the table was incomplete.

Beyond these tests, closeEvent now has to close both tool windows. FICHIER_OUVERT_OK must reinitialise any open calculation or Y-cursor window for the new file. The folder CSV export probably should reuse the same open-with-pieces path, so joining behaves the same everywhere. That deserves a look when I touch it.